The Add/Edit Cost Item dialog decides whether it is adding or editing, and which item, by reading a mode string and an item id left on the shared application context. Every caller has to set them beforehand and Cancel has to clear them. A stale "edit" can leak into the next add, and tests have to poke that global state. After a save, the dialog reports only that something was saved, not which item, so callers cannot find the new row. The dialog should take its add/edit intent directly, report the saved item's id, and name the form and procedure whenever an operation fails.

Right now frmAddMat compares ctx_.CostMode against "edit" in Form_Load and in cmdSave_Click, and reads ctx_.CostItemID to load the item and to fill in c.ID. cmdCancel_Click clears ctx_.CostMode before it rejects. So the edit target is process-wide state that the opener sets and the dialog tidies up only on Cancel. Nothing in this file clears it on a successful save, so whether a stale mode survives depends on each caller remembering to reset it. frmLabor and frmAddLabMat read the same fields, so they share the problem. On success the dialog sets saved_ = true, and the id that CostItems::Save returned is thrown away.

The root cause is hidden coupling through AppContext. I could keep the fields and reset them more carefully in every exit path, but the dialog would still depend on its caller's ordering, and tests would still have to mutate tc.ctx. Passing the intent into the constructor as a small value, add or edit-with-id, makes it explicit. Form_Load then asks edit_.editing() and uses edit_.CostItemID, and the Cancel handler no longer has anything to clean up. I'll keep that value as a copy in the dialog, because callers, tests especially, will probably build it inline as a temporary.

For the save result I'll store the returned id in saved_ instead of a bool. CostItems::Save already returns 0 on failure, so "id == 0" becomes the failure test. If the guarded call throws, id stays 0, the error has already been reported, and the form stays open so nothing typed is lost, which is the behaviour we have today. The header has to change to match: the new constructor parameter, the edit_ member, and the type of saved_ plus whatever accessor exposes it. Callers need updating too, probably the browser that opens this dialog, so that they pass the edit intent and can select the newly saved row.

While I'm in here, I want this form off the CostGrids helpers. LengthLimit, WithinLimit, RequireNumber and Guarded have nothing to do with grids; they are input validation and error wrapping. I'll use the InputHelpers equivalents (lengthLimit, withinLimit, requireBoundedNumber) and a general guard that takes the prompt, the procedure name and an owner label. The owner label is built once per file from the form name, so every error message names both the procedure and the form. That lets this file drop its include of CostGrids. frmLabor and frmAddLabMat get the same treatment, and they also lose their direct SQL through modData.

The add path has one edge worth checking. cmbType->setCurrentIndex uses indexOf(currentType), which gives -1 for a type that isn't in CostTypes(), so the combo ends up blank. That stays as it is. The field limits of 15, 50 and 10 characters, and their messages, must stay word-for-word the same. In edit mode, if CostItems::Load returns nothing, Form_Load still just returns.

For tests, editKeepsSku should construct frmAddMat with an explicit edit of item 1 and no longer touch tc.ctx. newFeeItemHasFeePreselected should stop asserting that CostMode was cleared, since that field no longer drives these forms. I want a data-driven test that drops a table the window needs, works the window, and checks that the reported error names both the procedure and the owning form. Another test should confirm that the picker can add new items, which depends on the saved id coming back from the dialog.